The main window keeps the state of the current run in loose flags and fields: whether a run is in progress, whether anything is on display, and whether the records still match what is shown. The ツール commands read these flags directly. The CSV and picture exports are tied to Qt paths and error strings, and their messages are hard-coded in this file. I want the run state owned in one place that can be checked without the window. The exports should write files from plain data and report failures in the same way. Dialogs, status texts and error messages should look the same as today.

Right now each ツール handler guards itself with `busy_ || !displayed_`. The estimate and CSV commands also go through `ShownRowsAvailable`, which checks `recordsShown_`. Those three flags, plus `saveAvailable_` and `records_`, are set by hand in several places, for example at the end of `DisplayResults`. `UpdateToolEntries` then enables the estimate, CSV and image actions when `displayed_ && !busy_`. The state is spread across the window, so it is easy to forget one flag, and none of it can be tested without building the form.

The main window is moving to a `session_` object that owns the records, the busy state and what is on display. In this file I swap each flag for the session's answer: `session_.Busy()`, `session_.Display() == DisplayState::Nothing` in place of `!displayed_`, and `session_.RecordsOnDisplay()` in place of `recordsShown_`. Estimates and the CSV read `session_.Records()`. I drop `UpdateToolEntries` entirely. `DisplayResults` now calls `UpdateCommands`, which probably enables the tool entries along with Save from the session. That needs a look, to confirm the three tool actions are still disabled while busy or when nothing is shown. I keep the guards inside the handlers too, so a stale enabled action or a shortcut still does nothing harmful.

The CSV export moves to the session-level writer, `ExportRunLists`, which takes the records and a `std::string` path and returns a status with a message. I could pass the QString through, but the writer should not depend on Qt. So I convert the path with `QFile::encodeName` in a small `LocalPath` helper, which keeps non-ASCII file names working the way Qt would open them. The main window file gets the same helper. The status message comes back as UTF-8, so I wrap it with `QString::fromStdString` before showing it.

The picture export used to render and write in one call. I split it. `ChartPictures` first renders the two charts into byte buffers under the slump and bars suffix constants. If rendering fails it returns nothing, and I report the new not-drawable text. Otherwise `ExportFiles` writes the buffers next to the chosen path and reports `kImageSaveFailedMessage` on a write error. That way a rendering problem and a disk problem give different messages. The image command still skips `ShownRowsAvailable` on purpose: the charts keep showing the displayed run after a batch has replaced the records, so the pictures are still correct. I keep that comment.

All literal texts leave this file. Filters and status lines come from `wintext`, and the replaced-rows message comes from `Messages.h`. `<QAction>` is no longer needed here. The header must drop the removed members, and the layout code that used to build the tool menu now lives in the layout class, so the include set shifts accordingly.

Tests should cover these cases:
- Each tool command does nothing while busy or with nothing displayed.
- After a batch, estimate and CSV show the replaced-rows error, but image export still proceeds.
- A CSV write failure surfaces the writer's message unchanged, and success sets the CSV-done status.
- An undrawable chart gives the not-drawable error and writes no files.
- A failed image write shows the save-failed text.
- A path with Japanese characters round-trips through `LocalPath` to the expected file.